The script engine's handle for objects that scripts hold is named `TObjectRef`. That name reads like a reference to any host or Pascal-style `TObject`, not a script-held reference. It should be called `TScriptRef` throughout the public API: `SetVarObject`, `SetVarToInstance`, `VariantOf` and the class-binding constructors. Embedders would then see plainly what they pass in and get back, with no change in behaviour.

In the executor today, the `Runner`'s `ClassNameOf` callback takes the handle, asks it for `CppType()`, and looks the class name up through `FImporter.FindByCppType`. `SetVarObject` takes the handle to set a class-typed global. `VariantOf` wraps `Get()` in `Variant::FromPointer`. The same type is declared in the public headers and forward-declared in two of the runner's private headers. It is used in value conversion, the `is`/`as` nodes, `Assigned`, `LiveObject`, `DynamicClassName` and `ObjectIsA`. Host binding code builds it with `::Of`.

The need is naming, so I rename the type and its header to `scriptref.h`. I also update every signature, forward declaration and include in one pass, because a partial rename would leave mismatched forward declarations that no longer link. I keep the behaviour identical: the same lookup, the same nil-versus-freed handling, the same pointer wrapping. I still need to check whether any other embedder code or documentation mentions the old name. The existing binding test should build against the new name and pass unchanged. That pins down that constructors, methods and properties still round-trip objects.